A Level doesn't own its lights. Callers hand it raw Light pointers and must keep those lights alive for as long as the level exists. The shadow texture unit of a light that comes from the level file is set by the importer, and only lights added later get their unit from the level itself. This leaves ownership and unit numbering split across two places, so they can drift apart or leave dangling pointers.

The level should own every light it holds, whether it comes from the file or is added later. It should number all of them itself, in order, starting from the first shadow unit. Anyone who adds a light should get back a handle to the stored light. The light tests should check this without keeping lights on their own stack.

Today Level is built from a matrix, a shader, raw ImportObject pointers, raw Light pointers, raw Material pointers and a player. It deletes its objects in the destructor but only borrows its lights. `addLight(Light*)` gives the new light the next unit after the existing ones. File lights keep whatever unit the import wrote. That is why the current test sets units 2 and 3 on its two file lights by hand before expecting 4 and 5 for B and A. The test also keeps every Light on its own stack and pushes onto the result of `getLights()` to show the level's list is not aliased.

The cause is that the level has two sources of lights with different rules. I want the level to own all its assets through smart pointers, handed over in one bundle at construction, with only the shader passed alongside. The constructor then numbers the file lights itself, index plus the first shadow unit. `addLight` takes ownership of a `unique_ptr<Light>` and returns the stored `Light*`, so callers still have something to tweak, such as a depth map, without owning it. `getLights()` builds a fresh vector of raw views each call. That keeps the old "a copy" property without the test having to poke at it.

I could keep the raw-pointer constructor and just renumber inside it. But the lifetime problem would stay, and the callers in the lit-pass fixture already juggle a separate vector of owners plus a `raw()` helper just to feed the level. Taking ownership removes that helper. Those fixtures can instead pass plain `Light` values and copy each into a `make_unique`. Their `makeLevel` helpers should return `level->getLights()` so tests like the cube-face one can grab `*makeLevel({...})[0]`. The lit-pass fixture also sets the texture filter. That probably needs a setter now that the level applies a default filter at construction, and those call sites need a look.

In this test file, `emptyLevel` becomes a wrapper that moves a vector of owned lights into an otherwise empty bundle with a null shader. A small `light(position, power)` factory keeps the tests short. The null shader matters: construction must not touch GL uniforms when there is no shader, or these tests would need a context. The destructor also has to release objects before materials and textures, since objects point at those and not the reverse.

The edge cases are the ones the tests already touch. With no lights and no player, `update` must change nothing. A light added afterwards must still not move without a player camera to follow. `getShadowMap(unit)` must return the depth map of the first light on that unit, including when a later light on another unit has its own depth map set and a middle one has none.

The tests should pin down that the two file lights and the two added ones come out of `getLights()` in order with units 2 through 5. The pointers returned by `addLight` should equal the third and fourth entries. A file light's position should survive the move into the level, so ownership transfer does not reset data. The shadow-map and update tests should keep their current expectations, just reached through returned handles instead of stack objects.